The rules on what may be typed, pasted or dropped into a text box (one line, no refused characters, Romanian letters without diacritics, a length limit) stop holding once the user presses Ctrl+Z: after a refused undo, anything gets in. Pasting a copied spreadsheet row into an amount or day box runs the cells together instead of keeping the first one. The editable employee picker ignores these rules entirely. A refused key should also not be reported as a change. The rules should hold for every edit in every place where text is entered.

Today `EntryFilter::validate` works out what an edit brought in by comparing `last_` with the new input. It passes that through `keptOfInsertion` and the length limit. When nothing may stay, it returns `Invalid` and trusts Qt to put the old text back. That trust is misplaced. Qt reverts a refused edit only when the text before it was one it held valid, and it never reverts an undo or a redo. A text set by the program can be longer than typing may make it. After a refused undo the line edit ends up in a state where it accepts anything from then on. So I stop returning `Invalid`. When the kept result is null, I hand back `last_` myself and always return `Acceptable`. The cost is that a text put back this way loses the box's undo history. I would rather state that in a comment than leave the rules open.

To put the cursor back where it was, I need its position from before the edit. `pos` already reflects the edit, so I track it separately. A `cursorPositionChanged` connection stores the new position in `lastCursor_`, the same way `textChanged` already keeps `last_`.

The number case comes from pasting a spreadsheet row. A tab is a control character below 0x20, so today it is simply dropped, and "1500000\t2" becomes "15000002". That silently gives the wrong amount. For a box read as a number, a tab should end what is taken, as a line break already does. The set of things `keptOfInsertion` and `filteredEdit` need now includes the refused characters, the maximum length and this number flag. Passing them one by one grows awkward, so I bundle them into an `EntryRules` value held as `rules_`. The setters then only fill that in. A tab as the first thing brought in leaves nothing. That falls into the null path and the box keeps what it had.

The editable combo box needs the same filter on its line edit. But its items can legitimately contain a tab, and choosing or setting an item must show it whole. So I add a `passesWhole_` predicate that `validate` checks before filtering. For the combo it matches the input exactly against an item's text. Outside the filter, `TextBox` should fire its change callback only when the text really differs from the last one reported. Putting the old text back may still raise `textChanged`, so it keeps a `reported_` copy. Also needing a look: the record writer replaces '#' in text fields, so a field cannot shift the ones after it.

Tests should pin several things. A copied row pasted into a number box keeps "1500000" with the cursor at 7. A leading tab in a number box leaves "15" untouched. For an undo on a box set longer than its limit, the restored text is truncated to the room the limit leaves and the cursor lands at the end of it. Refused keys typed afterward change nothing and count as no change. A paste into the editable combo is cleaned, while choosing an item still shows its tab.